Date prompts across the app use a spin-style date editor. Users cannot simply type a date the way they write it: no leading zeros, or a two-digit year. When a date is typed wrong they are not told so. Date entry should accept natural typing, fill in what is missing, and reject impossible dates with a clear message that names the field. This should work the same way in every dialog that asks for a date range, including this one with its update grid.

This header declares its start and end date members, dtpStartDate and dtpEndDate, as QDateEdit. It forward-declares QDateEdit next to the other Qt widget classes. The shared datePicker helper builds those widgets, so the header is now out of step with it. The helper is moving to the project's own date field in hk::ui, which parses free typing (month first, optional zeros, two-digit years) and can report a bad entry for a named field. So the member types here have to become ui::DateField, and its forward declaration goes inside the existing hk::ui namespace block, beside Grid. I keep it as a forward declaration rather than including the header, as the other dialogs do.

The source file for this dialog probably needs the DateField include in place of QDateEdit. It may also need to refuse a bad entry before it runs anything, the way frmReportDate's Enter does with checkDates; I still need to look at that. Tests that find these children by name must look them up as ui::DateField.